When a file is coded into its destination and anything fails midway (a write error, or the source changing or ending early while it is read), the destination is left worse off. An existing file of that name has already been truncated and is then deleted, so the old copy is lost. Until the end, a half-written file sits under the real name, and it only gets the source's permission bits at the very end. The destination should appear under its name only when whole, with the right permissions from the start, and a failure should leave any earlier file untouched.

Today CodeFile opens the source, runs the check, and then calls CreateDestination, which is CreateFileW with CREATE_ALWAYS on the final path. It writes through that handle, asks platform::CheckSourceUnchanged whether the bytes read are one version of the source, and calls platform::FinishCopyFrom to set the write time and permission bits. If any step after the destination is created fails, it calls DeleteFileW on the destination. The order is the cause of the problem. CREATE_ALWAYS truncates an existing file before a byte is written, so on failure the cleanup deletes whatever was there. Until the end the partial file is visible under its real name. Its permission bits are only narrowed afterwards, so a private source's data sits in a file with default permissions for the whole write.

The platform layer already has a writer that does this properly: PendingCopy. It writes to an unnamed file in the destination folder, or to a temporary name beside it, creates that file with exact permission bits, and links or renames it into place only on Commit. Its destructor discards an uncommitted copy. Today it is private to another file and works in host paths. I want CodeFile to use it instead of adding a second temp-and-rename scheme on the Windows-handle side. So PendingCopy moves into the shared header and keeps its target. I also add two wrappers that speak this caller's language. CreatePendingCopy takes the path and the SourceVersion and returns null with the last error set. CommitPendingCopy sets the write time first and then the name, replacing a file of that name. FinishCopyFrom and CreateDestination then have no callers and go.

CodeFile then holds the copy in a unique_ptr. If creation fails I keep ERROR_CANT_ACCESS_FILE, which the new header documents for a link on the way, and map everything else to ERROR_CANNOT_MAKE as before. I read GetLastError immediately so nothing in between can overwrite it. The coder writes to out->handle(). The unchanged-source check still runs on ERROR_SUCCESS or ERROR_HANDLE_EOF. Commit happens only when the result is ERROR_SUCCESS. Every other path just returns, and the destructor removes the unnamed or temporary file, so the explicit DeleteFileW is no longer needed. The comment above CodeFile needs rewriting to say this.

Edge cases: an empty source still writes nothing but is committed, so it produces an empty file under the name. A failure in CommitPendingCopy leaves the copy unnamed, and the header says the copy is then discarded with the pending object. Replacing an existing destination must work, since CREATE_ALWAYS did. The old drive-root comment only covered a backup drive's root. Callers that write into other folders probably need HeldDriveRoot::Folder so that host paths resolve there, and that still needs a look.

Tests should pin down several things. A write that fails partway, and a source modified during the read (ERROR_SHARING_VIOLATION), both leave a pre-existing destination byte-for-byte intact and leave no temporary file in the folder. A successful run replaces the old file and carries the source's write time and permission bits. An empty source yields an empty destination. A link in the destination path gives ERROR_CANT_ACCESS_FILE rather than ERROR_CANNOT_MAKE.